The number of decimals for a protection level (OVP, OCP, CC) is written down separately in several places. The protection panel code has its own private 3, the remote command code has another private 3, and the settings-file writer has a bare 3. They agree today only by luck. If one of them changes, the panel, a script's query answer and the saved file could hold different numbers for the same level. Make every place that shows, answers or keeps a level follow one shared precision, and keep today's behaviour of three decimals.

Right now the panel code keeps a file-local kLevelDecimals of 3. It uses it in outOfRange's message, in brokenText's starting precision and in ProtectionSetLevel's range complaint. The remote SCPI code has an identical private constant for the VOLT:PROT/CURR:PROT change note and the level query. ProtectionFileText just writes fixedText(..., 3). ProtectionSetLevel also rounds the kept value with a literal 1000.0, which is the same precision in a fourth form. The comment there says the file and the panel are meant to hold the same number, but nothing ties those four spellings together.

I'll put one constant, kProtectionLevelDecimals, in the header that already declares ProtectionLimit, so all three sources already see it. I'm making it inline constexpr, with a comment saying it is the level controls' own precision. Then I drop both local constants and swap the bare 3 in the file writer. I considered leaving the locals and just adding comments pointing at each other, but that is exactly the drift problem this task is about.

The rounding step needs care. The existing comment explains that rounding is done by number, not by parsing text, because of the C locale's decimal comma. So I keep it numeric and derive the scale as std::pow(10.0, kProtectionLevelDecimals), rounding with it instead of 1000.0. With 3 that is 1000, so kept values don't change. brokenText's loop still starts at the shared precision and widens up to 6 when value and bound print alike. That cap stays separate, since it is a display ceiling and not the level's precision. The level controls' precision is probably set in the .uir, so it still needs a check that it really is 3; the constant can't enforce that.

A test should confirm that output is unchanged. ProtectionSetLevel with something like 0.7504 should keep 0.750 and store it on the panel. ProtectionFileText should still print three decimals for ovp and ocp. A SCPI level query should answer with three decimals as well. Ideally one test sets a level and checks that the file text and the query answer give the same string.